The AI mind class does more than hold and load lines. It also writes itself back to disk through a temporary file, fsync and rename, and it keeps a "modified" flag that learning sets and a save clears. Both make the class heavier than its job, tie it to POSIX file-system details, and make every test of learning also reason about dirty state. The class should only keep, build and load the mind, with no write-back of its own and no modified state to track or assert on.

Today `Ai::saveFile` creates a temporary file beside the target with `mkstemp`. It gives that file the existing target's permission bits, or `0666` less the umask through the `defaultFileMode` helper. It writes each line followed by CR LF, flushes and `fsync`s, renames over the target, and then `fsync`s the folder. On success it clears `modified_` only when asked to through `AfterSave::ClearModified`. `modified_` is set in `appendLine`, can be set directly through `setModified`, and is otherwise touched only by that save path. `setLines` notes in its comment that it leaves the flag alone.

The flag and the save are bound together. Apart from `setModified`, nothing but a save ever clears `modified_`, and the `AfterSave` choice exists only to steer that. So I take them out as a pair. I drop `saveFile`, `defaultFileMode`, the `AfterSave` enum, `modified_`, `modified()` and `setModified`. Keeping the flag without the save would leave state that only `setModified` could ever clear. Keeping the save without the flag would still leave file-writing policy inside the mind class.

Besides the method and its helper, several other places need to follow. `appendLine` no longer sets the flag, and its header comment loses the "and sets modified" part. The `setLines` comment drops "without touching modified". The two tests that assert `modified()` is false, the fresh `Ai` constants check and the learn-off link loop, lose those assertions but keep the rest. Any other callers of `saveFile`, `modified()` or `setModified` in the project still need a look. They will fail to build until they are moved or removed. The headers that the save alone used, such as those for `mkstemp`, `fchmod`, `rename` and `std::filesystem`, may now be unused. Whether the loading code still needs them also needs a check.

Loading should behave exactly as before. `loadText` and the file reading above it are not touched. A test should still pin down that `appendLine` replaces CR, LF and NUL with blanks and grows `lines()` by one. The learn-off test should still show that the line count and the learned state stay unchanged. A clean build is the main check that no caller of the dropped API remains.